The command-line tool mangles file names and error text. On Windows, a file name that the ANSI code page cannot hold arrives garbled, so the tool cannot open it, and any name it echoes back loses characters outside Windows-1250. Error reasons from the system come out in English rather than the user's language. In raw (Windows-1250) output they are also printed as UTF-8 bytes, mixing encodings on one line. When no tariff is in force, the error keeps only its message and drops its reason. Names should come back exactly as typed, and reasons should be readable and in the output's encoding.

Today `main` passes `argc`/`argv` straight to `ParseArguments`. On Windows that `argv` is in the ANSI code page, so a name with characters outside it is damaged before my code sees it. `Printer::Argument` then decodes it with `QString::fromLocal8Bit` and converts it to Windows-1250. `Echo` goes further: it runs the word through `Argument` and back through `Text`. Even a name that survived the ANSI step loses everything Windows-1250 lacks before it reaches the user. On the error path, `PrintError` gets `Text(error.Message())`, with the file name inside the message already converted to Windows-1250, and `error.Reason()` untouched. The reason is UTF-8 while raw output is Windows-1250, so one line carries two encodings.

On Windows, the only complete source of the arguments is the wide command line. I read it with `GetCommandLineW` and `CommandLineToArgvW`, convert each word to UTF-8, and hand `ParseArguments` a vector of strings. On Linux the same vector is just argv's bytes after the program name. `ParseArguments` then counts from zero over `args`, and the `--date` check compares against `args.size()`. I could keep `argv` and fix the decoding inside `Argument`, but no decoding of ANSI bytes can recover characters that are already gone. The Windows branch of `Argument` then becomes a plain UTF-8 to Windows-1250 conversion, and `QString` is no longer needed here. `Echo` on Windows returns the UTF-8 word as typed, converting only in raw mode.

For errors, `Printer` gets a `Message` and a `Reason`. Raw output keeps `error.Message()`, and reasons are converted to Windows-1250. Otherwise the tool prints `error.Utf8Message()`, which should carry the file name as typed rather than as its Windows-1250 shadow, plus the UTF-8 reason. I still need to check that `vemo::Error` provides `Utf8Message` with exactly that meaning. On Linux I call `setlocale(LC_ALL, "")` at the start of `main`, so system reasons come in the user's language, as they already do in the window where Qt sets this up. Numbers and sorting go through `QLocale`, so they should not move. A test elsewhere expects a Czech reason beginning "do složky nelze zapisovat (".

In `ListTariffs`, the caught error is kept as a string and rethrown as a new `vemo::Error` built from the message. That drops the reason and whatever else the original carried. I keep it in a `std::optional<vemo::Error>` and rethrow the copy, so it reaches the same printing path intact. While there, the separator loops append the space and the number separately instead of building a temporary string per item.

For edge cases, `CommandLineToArgvW` can fail and return null; the loop checks for that, and `LocalFree` of null is harmless. An empty argument gives a zero size and an empty string, which `ParseArguments` treats as a word. `argc` of zero on Linux yields an empty vector. Beyond this file, the Windows build probably has to link the shell library for `CommandLineToArgvW`, and the include of `windows.h` may need a look for macro clashes with other headers.

Tests should pin down a few things. A file name with characters outside both the ANSI code page and Windows-1250 should open on Windows and be echoed back unchanged in an error. The raw-mode error line should be entirely Windows-1250, reason included. A system error on Linux should carry the localized reason. The no-tariff-in-force error should still show its reason after being rethrown.